When the light curve is drawn small, for example in a narrow window or exported at a few hundred pixels, the tick labels on the time and magnitude axes can crowd together until they overlap. The magnitude axis can also mix precisions, such as "11.5" beside "12". Both make the plot hard to read and look careless in saved pictures. At every size down to about 300 × 200, on both a single night and a span of weeks, the labels on each axis should stay clearly apart. All magnitude labels should show the same number of decimals, matching the tick step.

This test file already checks the step arithmetic on its own. `TimeTickStep(span, 7)` and `MagnitudeTickStep(span, 8)` are compared against expected steps for a handful of spans, and there are separate label tests. None of it draws anything, so nothing checks what the labels look like once the plot is laid out at a real size. The crowding only shows up there. A step that suits a wide view leaves labels too close at 300 pixels, and a formatter that drops trailing zeros probably turns a 0.5 step into "11.5, 12, 12.5".

For the magnitude axis I want a small companion to the step choice: the number of decimals a step implies. I am calling it `MagnitudeDecimals(step)`, and the tick labels will format every value with that count. I will pin it in the existing `magnitudeSteps` data with a third column. The expected values are 1 decimal for 0.5 and 0.1, 2 for 0.05, 3 for 0.001, and 0 for 2.0 and for the empty-span step of 1.0. A step like 0.1 is not exact in binary, so the function has to count decimals robustly rather than from the raw double.

That unit check alone would not catch overlap, which depends on fonts and on the pixel length of the axis. So I add a layout test, `labelsKeepApartAtEverySize`. It builds a `TExplore` view through the shared ExploreFixture from `Block` and `Line` data. It then calls `toPainter` with a `QCPPainter` on a `QImage` of the target size, which lays the plot out the way an export at that size would. The rows cover 300×200, 360×240, 480×300, 640×400 and 1000×640. Each size gets two data sets: a night of three measures from the evening of 2026-10-14 to the morning of the 15th, and two measures about five weeks apart. These exercise short and long time steps and different magnitude spans, including an input with three decimals.

For each axis I take `tickVector` and `tickVectorLabels`, skip ticks outside `range()`, and map each remaining tick to a pixel with `coordToPixel`. The label box is centred on that pixel, as QCustomPlot places it. On the time axis its extent is the widest line's `horizontalAdvance`, because a label may span two lines. On the magnitude axis it is the summed line heights. After sorting the boxes, each start must lie strictly beyond the previous end, so touching labels count as a failure. I also require at least two labels in range, so that an axis emptied to dodge overlap cannot pass. For the magnitude axis I collect the decimal counts of all labels into a set and require exactly one entry.

To make this pass, the tickers probably have to take the laid-out axis length and label font into account when choosing the step, rather than a fixed target count. That needs a look in the ticker and plot code. The picture export should lay out at the requested size too, so the test's `toPainter` path matches what gets saved. The PDF writer moving to 96 per inch fits with that.

The failure messages name the axis and the two clashing pixel positions, so a regression points straight at the offending size and data set.